Trace lines from the engine client, the skin loader and the link handler go straight to the global download manager singleton through a thread post. They should instead follow the same path as the controller's tracking reports, through the update engine. Then a line written before any engine exists, or while its worker thread is not running, is dropped rather than left waiting.

Today EngineClient::AppendTrace posts a lambda to base::kMiscThreadId that calls DownloadManager::GetInstance()->AppendTrace. TraceSkinProblems and LauncherController::OpenLink repeat that same post by hand. So three places reach into the singleton, each including download_manager.h. Meanwhile the tracking calls in EngineClient, like TrackLauncherStep, already forward to controller_. The update engine now implements AppendTrace itself and posts it to its own downloads(). The right move is to make EngineClient::AppendTrace forward to controller_->AppendTrace like its neighbours, and to drop the include. I could keep a local post to the singleton, but that bypasses the engine's ordering and cannot drop lines when no engine is attached.

Beyond this file, TraceSkinProblems takes an EngineClient* and skips the trace when it is null. OpenLink calls its own AppendTrace. I should check that the controller's AppendTrace does nothing when no update engine is set. The test should pin down three things: a line appended while thread 1 is absent never reaches the trace file, a line appended while it runs does, and the engine can be detached afterwards.